With whitespace condensing on, converted HTML text keeps stray blanks. A space before a tag and another after it come out as two spaces, and lines after a paragraph or line break start with a space. Collapse each run of blanks to one, and start no line with a blank.

When condense_ is set, a whitespace character pushes a space into pending_ only if lastWasSpace_ is false. The trouble is that handle() clears lastWasSpace_ for every tag after flushing. So in text like "a <b> c" the blank before the tag is emitted, the flag is cleared, and the blank after the tag adds a second space. Also, nothing checks where a line begins. After breakParagraph() pushes '\r', or at the very start of the output, the first blank still becomes a leading space.

I will stop clearing the flag in handle(), so blanks on both sides of a tag merge into one. I will also add an atLineStart() check. It looks at the last character of pending_ if there is one. Otherwise it looks at whether pieces_ is empty or its last piece ends in '\r'. This is needed because flush() may already have moved the text into pieces_. Tests should check that "a <b> c" gives a single space. They should check that text after <p>, <li> or <br> does not begin with a blank, that leading blanks in the document are dropped, and that text with no blanks around a tag is unchanged.